Attachments in received mail often come out wrong. A file name split into RFC 2231 sections or written in the charset'language'%XX form is garbled or lost. When a part has both a Content-Type name and a Content-Disposition filename, the wrong one wins. A text file the sender marked as an attachment shows up inline in the message body. A nameless image or other binary part inside a multipart is either dumped into the body as text or saved with no name. Attachments should be recognised and named the way RFC 2183 and RFC 2231 describe, so users can save them properly.

Today ReadPartHeaders reads parameters through GetHeaderParam, which finds a keyword anywhere in the line and returns the text after it. The code then strips the leading "=" with substr(1), cuts at the first ";" and removes quotes. This cannot join filename*0*, filename*1 and the other sections, and it cannot decode a percent-encoded value with its charset prefix. The filename in Content-Disposition is only looked at when Content-Type has no name, which is the reverse of RFC 2183, where the disposition's filename is the authoritative one. The part's disposition is not recorded at all, so "attachment" has no effect on how the part is handled.

My plan is to read the Content-Type line once, take the type from it with GetHeaderParam, and take the charset, name and filename from it with GetMimeParam, the RFC 2231-aware reader in MimeParams. The disposition filename comes first. If it is empty after trimming, I fall back to the type's name, and then to a filename wrongly placed on Content-Type. I also record whether the disposition value, lowercased, is "attachment". I could have patched the substring approach, but sections can arrive out of order and can mix encoded and plain values, so the parameters need to be parsed properly. The multipart boundary uses the same reader, with ExtractBoundary kept as a fallback for headers it cannot parse.

Deciding which parts become files needs a rule of its own. A part counts as a file if its sender marked it as an attachment. A part also counts if it sits inside a multipart (depth above 0) and has a real major/minor type that is not TEXT. MESSAGE and MULTIPART never count, so an embedded message stays readable and nesting still works. I am limiting the second case to depth above 0 on purpose: a top-level single-part message without a disposition should keep going through the existing branches. A type with no slash, or with nothing before the slash, does not qualify.

ParsePart then changes in a few places. A text part is shown inline only when it is not a file. The nameless branch, which recurses into message/rfc822, adds a base64 or quoted-printable body as an attachment, or appends the body as lines, is only taken when the part is not a file, and I move it below the X-UUENCODE branch so the order of the checks reads cleanly. message/external-body gets its own branch: its body holds only the headers of a message stored elsewhere. Today, when such a part is base64 or quoted-printable, it ends up as an attachment. From now on I always append its body as text.

File parts can now arrive without a name, so SafeFileName has to stop passing an empty name through unchanged. An empty name should get the same treatment as an unsafe one: "attachment" plus the attachment's number. That keeps two nameless attachments distinct. The existing extension rule does nothing when there is no name. Callers that relied on an empty name meaning "no file name" probably need a check.

Tests should cover encoded continuations, mixed encoded and plain sections, sections out of order and a single encoded value. They should also check that the decoded name still goes through the safe-name rule. I also want cases for a disposition filename beating the type's name, a text/plain part marked as an attachment being saved rather than shown, a nameless image inside a multipart being saved as attachmentN, and external-body being kept as text. The robustness and fuzz harnesses should feed GetMimeParam broken sections, such as a truncated %C3 and a lone boundary*1.